On the startup form, the two informational labels at the top of the inner panel are laid out too wide. One says the MS Office level-two exam is paperless and lasts 120 minutes; the other gives the system environment, Windows 7 and Office 2010. Because of the width, the wrapping of the long captions does not break where it should. The lines should wrap to a narrower width so the text reads as intended in its frame.

Label1 and Label3 sit inside Frame4, which is 520 wide, and both are currently 360 wide at x 16. Label1 starts at y 8 and Label3 at y 52, each 42 high, so each label has room for more than one line. Their captions depend on wrapping. Label1 pads the gap before "考试时间" with spaces. Label3 inserts std::string(27, ' ') between the operating-system part and the office-software part. At 360 wide, the padded text probably breaks at the wrong spot, so the second half of each caption starts mid-line or leaves odd gaps.

I am narrowing both labels to 300 and leaving x, y, height, font and colour alone. I'm keeping the captions and the 27-space padding as they are, because the padding looks tuned for a particular break point and changing it would just move the problem. Because the labels are the same width, the two blocks still line up.

The 42 height should still hold two lines at font size 10.5. I still need to check that 300 does not push either caption onto a third line that gets clipped. This depends on the rendering backend's font metrics, so I should look at it on screen. A layout check should confirm that each caption wraps into exactly two lines within the label bounds.